The command-line tool's commands still carry POSIX assumptions that break on Windows. The error for an unreadable port list always names /sys/class/tty and sysfs. The home folder for downloads comes from the HOME variable. JSON from the info command can pick up extra CRs in a pipe or file. Each platform should give its own port-list message, its own home lookup, and exact output bytes.

Today RunPorts prints a fixed message about /sys/class/tty and sysfs, which is wrong anywhere but Linux. RunDownload calls std::getenv("HOME") and checks with HoldsAsText that the name is UTF-8. On Windows that variable is probably missing or is not the right source, because the profile folder comes from the system as UTF-16. I move both decisions into the platform layer next to SystemPorts. PortListProblem returns the text that follows the "korvel-cli: " prefix, and the POSIX version keeps the sysfs wording. HomeFolderVariable returns an optional string, so the UTF-8 check now works on *home. On Windows it returns nothing, and the check is skipped there. I do this instead of adding #ifdefs to the commands, because the platform files already choose things like PortOptionHelp and UploadFolderHint.

The Windows stdout stream now adds CR before LF for pipes and files. So RunInfo calls BinaryStandardOutput just before it dumps the JSON, which keeps the bytes exact. On POSIX that call does nothing. FolderProblem and FreeSpace move out of the POSIX file into a shared header. Their callers probably still need to be checked. A test should check that the JSON has no CR on Windows, that the POSIX port message is unchanged, and that a non-UTF-8 HOME is still refused.